Saving a format's settings writes every Config value and both file names back to the format's row, even those this window never touched. When another program saves the same format in the meantime, its values are silently overwritten. A save that changes nothing still writes, so on a read-only database it fails for no reason. Test and report files picked from the data folder are also stored with their full path, so the format breaks when the data folder moves. A save should write only what the user actually changed, and files directly in the data folder should be kept by bare name.

Today save_format_settings opens a transaction, edits the FormatSettings row, and sets all nine Config columns from window().config_controls(). It posts that, then calls save_test_file_settings, which edits the row again and writes TestFile and ReportFile straight from the window. It commits at the end. Every column is written on every save whether it changed or not. That is why a value another program stored is lost, and why a no-op save on a read-only database fails: the post happens anyway.

To write only real changes I need something to compare against. The obvious option is the row as it is stored now, but that gets the other-program case wrong: if someone else changed StartofTool, the window's old value would differ from the stored one and I would write it back. The right baseline is what this window showed. So I keep a snapshot of the row as last shown or written, with names in their stored form. It is tagged with the connection name, the format_view pointer and the format name, so a snapshot from another database, window or format is never used. When there is no matching snapshot I fall back to the stored row, which at least avoids writing unchanged values. A remember_shown_format function takes the snapshot and forget_shown_format drops it. Whoever fills the window for a format probably has to call remember_shown_format right after, and that caller still needs a look.

Both saves then go through one helper. It edits the row, sets each column only when the window's value differs from the baseline (set_bool for SkipAfterM30, set_string for the rest), and cancels the edit if nothing differed. Only when something is written does it open the transaction, post and commit. Afterwards the snapshot becomes the baseline with the written parts replaced, so a second save does not rewrite the same values. save_format_settings now makes a single update for Config and files instead of calling save_test_file_settings. So it has to clear file_settings_changed itself. It already returns early when there is no row, so the "No Format Found" path of save_test_file_settings is not lost. Reading a row into a FormatRow now happens in two places, so I pull it out of read_format_row into current_format_row.

For file names, stored_file_name returns the bare name when split_path puts the file directly in user_data_path and the name part is not empty. Otherwise it returns the name as it is: empty names, an empty user_data_path, files in subfolders, files elsewhere, and the data folder itself. The window's names pass through it before comparison, so a file shown by full path and stored bare does not count as a change. Runs have to resolve bare names against the data folder, and that is worth confirming elsewhere.

One subtlety: window_row returns already-converted names. A snapshot must therefore also hold converted names, which it does because remember_shown_format uses window_row too.

Tests should pin both behaviours. A data-driven test sets the window's test and report names to a file in the data folder, a bare name, a file in a subfolder, a file elsewhere and the data folder itself, then checks what read_format_row returns after save_test_file_settings. A second test saves, remembers the shown format, changes StartofTool and SkipLines behind the window's back with SQL, and saves with no changes, expecting the outside value to survive. It then changes only lines_containing in the window and saves, expecting that column updated and StartofTool still untouched. It calls forget_shown_format at the end so the snapshot does not leak into other tests.